The sample generator can only be sized by a count of event records, so getting a test file of a given byte size (for example 100M or 2G) means guessing the record count. Users want to ask for a minimum file size directly, for non-tax3 kinds, up to 4G.

Right now the sample subcommand offers --kind, --seed and --records. --records is range-checked between 1 and 1000000 and is the only way to control output size. When someone wants a file of a given byte size to exercise the viewer, they have to work backwards from record sizes that differ by kind. I want a size option that takes human-friendly suffixes: K, M and G, meaning 1024, 1024^2 and 1024^3 bytes. It should be capped at 4G and not apply to tax3, whose recordings are limited to at most 63 anyway. It must be mutually exclusive with --records, so I keep the pointer to the records option and use CLI11's excludes rather than reconciling both at run time.

I still need to add a size field to the sample options struct and to parse suffixed strings. The generator also has to keep emitting records until the target is reached, and reject --size when the kind is tax3 or the value is over 4G. Tests should cover suffix parsing, the 4G bound, the tax3 rejection, the conflict with --records, and that the output is at least the requested size.